When a station's database server is down or still starting at the moment a session begins, the session with a PostgreSQL archive (--db) does not get going at all. A station and its database often come up together, and the server may well come up second, so this is a real gap. What is wanted is for the session to start anyway. The rows should still be printed and recorded, and the beacons should wait in memory, the reason said once, and go in when the server answers. Failures the station itself must fix, such as a wrong password or a schema that is not the archive's, should still stop the session at startup.

Today PgWriter's constructor calls connect() with nothing around it. Any Failure there escapes and the session ends before a single row is read. PgOutbox is built the same way: it makes its PgArchive in the member initialiser. Later, connection() checks archive_->connection().lost() and assumes archive_ always exists. Once running, Writer::store already copes with a server that goes away. It catches the Failure, abandons, and says the reason with "; the beacons wait in memory and are tried again" only when it differs from failureSaid_. So only startup lacks that tolerance.

I do not want to swallow every failure at construction. A bad password or a foreign schema would then look like a passing outage and retry forever without the station noticing. I need to tell "the server is not there" apart from "the server refused me". PQping answers this without a session. PQPING_NO_RESPONSE means nothing answered. PQPING_REJECT means the server is up but not taking connections yet, as when it is starting or stopping. I will put a small serverAway(location) next to isPostgresLocation. The constructors then catch Failure, rethrow unless serverAway says so, and otherwise carry on.

For PgWriter, carrying on should sound exactly like a failure in the middle of a pass. So I will lift the "say once per reason" logic out of store() into a sayFailure on Writer and call it from both places. lastFailure_ and failureSaid_ then behave the same whichever path hit the failure. For PgOutbox, the catch leaves archive_ null. connection() must then treat a null archive_ like a lost connection and build a new one. I reset archive_ before rebuilding, so that if the rebuild throws, archive_ stays null rather than holding the stale lost archive, and the next use tries again. PgOutbox needs the Failure header for this.

One edge case comes from the dedupe. Both the startup outage and a later one will probably give the same message. Once a store succeeds, store() does something when failureSaid_ is non-empty, probably saying "written to again" and clearing it. In that case the second outage says the same reason a second time, and that is right, because it is a new outage. What must never happen is the same line twice in a row. A reason that recurs within one outage must stay quiet.

The existing test asserts, using a std::set, that every stderr line is unique. That no longer holds, so I will change it to check that no line equals the one before it, and drop the <set> include. I will rework the scenario too. The database is stopped before the session starts, and the test waits for the waiting notice before accepting the KISS connection. It sends beacon 1 and sees its CSV row printed, then starts the server and waits for beacon 1 to be stored. After that the mid-pass outage runs as it does now, and I will require a second waiting notice by checking that rfind lands after find. The existing checks on "written to again", "4 beacons stored" and the captures row stay as the end state. I will move the `waiting` string to the top, since both phases use it.

The startup check for refused credentials still rests on the throw path. It would be worth a separate test later, in which a wrong password at startup still exits with a failure.